The command-line entry point and the session-log writers call POSIX functions directly, such as signal handling for SIGXFSZ, open, fstat, fsync and rename, so the program cannot build for Windows. It should build there and write logs and reports as it does on Linux, where a file-size limit still means failed writes, not a killed program.

Today main ignores SIGXFSZ with std::signal before building the SessionRecording, whenever a log directory or report file is given. The comment explains why: under ulimit -f the kernel would kill the process at the limit, and the writer should see a failed write instead, as it does for a full disk. SIGXFSZ does not exist on Windows, so this line alone breaks the build. I could wrap it in an #ifdef in main, but the log file, the atomic writer and the run page's placeOf are all moving their POSIX calls behind the new file_calls layer. So I'm putting this call there too, as keepWritingPastSizeLimit, which keeps main free of platform branches and lets csignal leave its includes.

On POSIX the call should still ignore SIGXFSZ. On Windows it can probably do nothing, since no such signal exists there, though that needs checking in the layer itself. The guard stays the same: the call only happens when logDirectory or reportFile is non-empty. A test should check that on Linux, with a small file-size limit, a run with --log keeps going and reports a write failure rather than dying. Without the ignore, the process would simply be killed at the limit.